The grid demo program's option-adding calls, such as OptionsLt() + dghMultiSortMarking, no longer compile after the option-set type changed so that a bare enum value cannot be added to a set. The demo should build again and keep the same behaviour. The multi-sort marking, row highlight and 3D data and footer options must stay on exactly as before.

The demo builds several TDBGridLt instances and enables extra options by taking OptionsLt() and adding single flags to it. There are three such places: dghMultiSortMarking on the plain grid, dghRowHighlight on the multi-title grid, and dghData3D plus dghFooter3D on the framed grid. That form relied on set-plus-element addition, and in the framed case on chaining two elements. The options set type, TDBGridLtOptions, probably now only supports set-plus-set, likely so that enum values stop converting implicitly. As a result these expressions no longer compile. I still need to confirm what operators the set type provides now.

The least intrusive fix is to wrap the flags in a braced TDBGridLtOptions and add set to set. For the framed grid, both flags go into one initializer list instead of being chained. I won't bring back an element overload for operator+ just to suit the demo, because that would undo the point of tightening the type. The result has to stay the same: the options OptionsLt() already returns plus exactly the named flags, with nothing cleared. Other callers that add single flags to OptionsLt() probably need the same change, so I should search the project for them. The check is that the demo compiles and that each grid still shows multi-sort markers, row highlighting, or 3D data and footer.